The camera state names ("image-too-dark", "image-too-bright", "image-too-blurry", "global-scene-change") are spelled out by hand in the motion daemon's tamper code and again in the ONVIF event topic table. If one copy is edited, the two disagree without warning. Both sides should take these names from a single shared definition so they always match.

Right now `tamper_state_name` keeps its own static table of four string literals, indexed by tamper kind and clamped to the range 0 to `kTamperKinds - 1`. The event side has its own copy of the same literals in `kTopics`, which is what `topics_of_state` probably matches incoming state names against. These names are the contract between the two components, so a typo or a rename on only one side would break the mapping and no compiler error would catch it. I'm moving the names into a shared `common/camera_states.h` under a `camera_state` namespace. That header also covers "motion" and the "true" value that `state_is_raised` checks.

In this file the only changes are to include `common/camera_states.h` and to have `kNames` point at `camera_state::kImageTooDark`, `kImageTooBright`, `kImageTooBlurry` and `kGlobalSceneChange`. I keep them in the same order so the kind indices still line up, and the clamp stays as it is. These constants need to be usable as `const char*` at static initialization, so I'm probably declaring them as constexpr char arrays. A test should check that each tamper kind returns exactly the string its topic maps to, and that out-of-range kinds still clamp to the first or last name.